When a runner process is killed with SIGKILL and a new one is started right away, the new runner can still find the killed one's single-instance event. It then exits with "Duplicate App Instance. Exit!". Today the runner test hides this by relaunching up to five times and only recording how many relaunches it needed. A host that restarts a crashed runner should not have to retry. Once a killed runner has been reaped, its single-instance event must be gone at once, so a restarted runner registers on its first launch.

In KilledAndRestartedRunnerRebindsFromTheReplayedReacts, the second life first waits up to 300ms to see whether the runner exits with status 1. If it does, the test launches the runner again, up to five attempts. It counts these in `relaunches` and reports the count through RecordProperty. So the test treats a stale single-instance event after a kill as expected behaviour and works around it. That is the behaviour I want to end, and the test should stop tolerating it.

The likely cause is that the kernel can drop a killed process's last file references, and the locks tied to them, some time after the process has been reaped. If the kernel-object layer decides whether a named event still exists from such locks, a freshly launched runner can see the dead runner's "VANTOREL_RELIO" event as still held. The real fix belongs in that platform layer and still needs a look there. Adding more retries or longer waits in tests would only hide the race.

In this file, I drop the relaunch loop and the `relaunches` property. Each life launches the runner exactly once, and afterwards I expect the log to contain "Duplicate App Instance. Exit!" zero times, using the fixture's CountOf on Log().

I also add a focused test, ARunnerKilledWhileRegisteredLeavesNoInstanceBehind. It runs up to five cycles and stops early once a 10s deadline passes, which keeps slow machines bounded. Each cycle:
- launches a runner and waits for registration number `cycle`;
- sends the INIT react for BOARD_SN1 and waits until the inbox holds `cycle` CONNECTED messages, so the runner is fully working when it dies;
- sends SIGKILL and asserts that the exit status is 128 + SIGKILL;
- immediately calls platform::CreateEventA with manual reset on "VANTOREL_RELIO" and reads GetLastError.

A non-zero error means the name still existed, which is what the test catches. I close the handle before asserting on the error, so a failure does not leave the test's own event behind to block the next cycle. The test's event must also not outlive its scope: the next cycle's runner needs the name free. The test pins the error to 0 and names the failing cycle.

This needs the platform/kernel_objects.h include. The fixture's WaitForRegistration and SendReact helpers are used as they stand, and are probably already there.